When an upgrade is started with a package built for another product, the engine still asks the reader over its serial/USB link to enter DFU mode. Only afterwards, when the device in DFU mode is compared with the package, does it notice the mismatch. By then the reader is stuck in its boot loader. Before asking the reader to switch, the upgrade should refuse any package that is not for one of the identities the reader shows in DFU mode. It should say so to the user, log why, and leave the reader in normal mode.

Today the TIMER_ENTER_DFU branch of OnTimer creates a UsbReaderChannel and calls EnterDfuMode without condition. The only package-to-device check is MatchDeviceAndFile, and it runs later: it compares m_FileVid/m_FilePid with the identity of the device found in DFU mode. A foreign package therefore fails only after the reader has already left normal mode. The fix is to put a guard at the top of that case. When a package path is set (m_DfuFilePath not empty), I check the package's VID:PID against the reader's DFU-mode identities. If it does not match, I set the status "升级文件与当前设备不匹配，无法升级" and call Fail with a message saying the reader was never asked to enter DFU mode. When no package is given the sequence only searches, so the guard must not apply there.

I should not hard-code the identity list, as ReaderPresent still does with 0x0425:0x8159 and 0x0483:0xA19B. The check should ask the shared ReaderIdentities table for anything offering kDfuMode. ReaderPresent can be moved onto IdentitiesOffering at the same time. m_FileVid and m_FilePid are hex text, so I parse them with "%4X". A parse failure counts as "not for the reader". A static PackageFitsReader that reads only the file header lets callers check a package before any serial conversation. Both paths log the outcome either way. While I am in this area I also switch the cache-folder message to PackageCache::Dfu().Folder().

The test brings up a simulated UsbReaderBus in normal mode and feeds a package with PID 0x1234. It should confirm that PackageFitsReader returns 0 and logs "package 0483:1234 is not for the reader in DFU mode". It should also confirm that the engine run ends Stopped with the mismatch status, and that the bus still reports "mode normal" after a short wait. As a control, a reader package (A19B) has to pass.